When a player outlives its window, for example a player closed after its window, the display can still draw into that window's X id. Test processes running in parallel share one X server, which hands a closed connection's ids to the next client. We need a guarantee, pinned by a test, that pictures for a vanished window never appear in a window created later.

The display tests each make a TestWindow, attach a display with ShowIn, push pictures and read pixels back. Nothing yet covers a viewport whose window has been destroyed. Within one process, the X connection keeps a destroyed window's id reserved, so a later window gets a new id. The danger is across processes: a finished test's id can go to a different client. The player side now removes the viewport when the zone is destroyed and no longer caches the native window id. The library itself still has to cope with a window that disappears under a live viewport.

The test creates the first window, keeps its handle, and shows into it with DISPLAY_FLAG_D3D9 | DISPLAY_FLAG_NO_REFRESH. I expect no-refresh means the first picture is drawn at once rather than on a later repaint. It then destroys that window and makes a second one of the same size. It first asserts the two handles differ, which checks the premise. Then it pushes a solid picture and requires the later window's centre pixel to be exactly black, with a tolerance of 0. The Rgb literal needs parentheses inside the EXPECT_PRED3 macro. Drawing into the gone window must also not crash the test.